On the operations page, a box that fails its check (emptied to be retyped, or holding text such as "lots") silently swallows later edits. While it fails, typing a new file size or clicking a stop-on or logging option can leave the stored setting unchanged, because reading stops before it gets there. Whatever the user just typed or clicked should always be stored. The failing box should still show its message, and settings the reading never reached should stay as they were. The filter boxes on the audio processing page have the same problem and need the same fix.

Today every handler in OperPageModel::OnClicked and OnTextChanged calls UpdateData(true) and then copies a member such as fileSize_ or fileSizeLimit_ into RecSettings. UpdateData reads the controls in page order and stops at the first value that fails. The free space limit box is read before the file size box, so while it holds no number, fileSizeLimit_ keeps its old value and that stale value is stored. The same happens to a checkbox clicked while an earlier box is empty. The user's action is lost without any sign.

I don't want to read only the changed control in place of the whole page. The full read is what re-shows the failing box's message and keeps the other members current. Changing the order of reads would only move the problem elsewhere. Instead I'll add ReadPageFor(changed) to PageModel, declared next to UpdateData in the header. It runs the full UpdateData(true) first. If that fails, it runs DoDataExchange once more with a DataExchange::ReadingOne built for just the changed control. Both handlers here switch to it, and so do the four filter boxes in AupPageModel::OnTextChanged. The radio pair goes through the same call, and the existing check that logMode_ is 0 or 1 stays in place.

Tests need to cover several things. A file size typed while the free space limit holds "lots" is stored, and the free space message appears once, not twice. An out-of-range max log typed in that state is stored as typed, with no second message. After the free space box is emptied, clicks on data loss, log during recording, the per-recording radio and write time are all stored and still enable or disable their dependent boxes. Settings the reading never reached, such as freeSpaceLimit and stopOnFileSize, stay untouched. Typing a valid number into the failing box again stores it normally.